A PNG batch run without --jobs starts one worker process per core, even when the machine cannot hold that many rendering at the chosen --dpi. On many-core machines with modest memory this can run out of memory. By default, the batch should start only as many PNG workers as fit in memory, and at least one.

Right now the batch constructor takes line.jobs when it is positive and otherwise availableCores(), then caps that at the number of inputs. For a PNG batch the command-line parser only checks memory when --jobs is given, so the default core count goes unchecked. At 1200 dpi on a machine with 64 cores, each process needs a lot, and the total can exceed physical memory. I don't want to reject the run, because the user asked for nothing specific. I'd rather shrink the default to what fits. So pngJobsThatFit(cores, dpi, memory) divides the machine memory by pngProcessBytes(dpi) and clamps the result between 1 and the core count.

Unknown memory (0) leaves the core count unchanged. An explicit --jobs is never reduced. The parser still has to make sure one process fits, so without --jobs it calls checkPngMemory with 1. The tests should cover a cap below the core count, the core count as the limit, a fall to one when nothing fits, and the zero-memory case.